Plotting a paper-space sheet to SVG should give what its tab shows: the sheet's own lines, each viewport's frame, and the model seen through that viewport, cut off at the frame. Today the SVG writer cannot limit drawing to a viewport's area. The model's own plot should stay free of any sheet or clipping.

The SvgWriter now writes each entity's primitives as plain elements with no enclosing group. Nothing lets a caller say "this part shows only within this region", so model geometry drawn through a viewport would spill past the frame. SVG already handles this with a clipPath holding a path, plus a group that points to it. I add a begin_clip that takes a polygon in drawing coordinates and an end_clip that closes the group. The caller brackets the model's primitives with them, so the writer does not need to know about viewports.

Each clip needs its own id, because one sheet can have several viewports. A counter member, clips_, numbered clip1, clip2 and so on, is enough. The polygon goes through the existing point() helper so it gets the same coordinate transform as the elements. The writer relies on the caller to pair each begin with an end. The test should check that the model's plot has no clipPath. It should also check that a sheet with one viewport has exactly one clipPath and one clip-path reference, and two lines in total.